The pack writer has two silent failure modes. Two files whose names differ only in letter case both get packed, but the reader keeps only one of them. An output file placed inside the packed folder gets swept into the next pack. Both cases should fail with a clear error, and the case clash error should name both files.

Right now CollectEntries walks the folder and pushes every regular, non-symlink file under its lower-cased, backslash-separated name. So "data\Menu.xml" and "data\menu.XML" become two entries with one name, and the reader quietly drops one. I'll keep a map from entry name to the relative path that produced it and throw std::runtime_error naming both paths in generic form when a name repeats. A test can then look for "data/Menu.xml" and "data/menu.XML" in the message. Checking after the sort would lose track of which source files clashed, which is why I check while walking.

WritePackFile and WriteProgramWithPack both need a guard that runs before any file is written. It should compare weakly_canonical paths component by component, after dropping a trailing empty filename. Comparing whole components means a sibling like "content.pak" is not treated as inside "content". The tests should cover a nested output, a "." path, no leftover ".part" file, and an untouched input folder. The header comments for both functions need updating too.